The "für GRUPPE ..." entries in the Testen and Berechnen menus do nothing today. Each one should run its test or computation over the following students and then show the results in the "Gruppen-Test-Anzeige" group display. Because a group run can be long, it should show its progress and let the person cancel it. Tests should be able to check all of this without a real window.

The scripted test UI can record two kinds of window, test results and an Abitur result, and each recorded window has one optional slot per kind. Group runs add two things to the Ui interface. One is showGroupDisplay. The other is startProgress, which returns a RunProgress whose step(done) returns false once the person cancels. So the scripted UI needs a third window kind, GroupDisplay, with its own optional slot. The existing push_backs in the .cpp then have to fill three slots, and writing them as {} keeps them short.

For progress I record a ShownProgress holding the label, the total and every step reported. The object returned by startProgress keeps a reference to its entry, so I store entries in a std::deque. A vector could reallocate when a later run starts while an earlier display is still alive, and the reference would dangle. cancelProgressAt(done) arms the next run only: step returns false once done reaches the armed count, and startProgress clears the armed value so later runs go to the end. Tests should check the recorded steps and total, that a cancel at some count stops the run there, and that a completed run still produces the group display.